`vyrhost export` can only print a bare usage line. It has no per-command help that explains what --csv, --jsonl, --geojson and --sweeps each produce, or which tools each one suits, the way the other commands are meant to.

CSV output also writes each log's path into a file cell exactly as given. When a log's name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV treats that cell as a formula. People who open exports in a spreadsheet need an opt-in `--spreadsheet-safe` switch for --csv that stops this. The default must keep exact file names, because DuckDB and pandas need them.

Today `RunExport` hands the arguments to `ParseExportArgs`. That function declares a list of `OptionDefn`, runs the generic `ParseCommandLine`, and then checks things by hand. It counts the format flags through `kFormatOptions` and requires exactly one. It parses `--level-threshold` into a `vyr::DecodeSettings`, rejects an empty `--output`, and requires at least one file. On any failure it prints the fixed `kExportUsage` and returns `kExitUsage`. Nothing in that setup can carry a description per option, so export cannot produce real help text. The same pattern is being replaced in decode, info and report with a declarative `CommandSpec` driven by `ParseCommand`. Export should follow so that all commands share help output and error handling.

I'll collect everything in one `ExportCommandSettings`: the format, the output name (defaulting to "-"), the level threshold as a plain double starting at negative infinity, the new spreadsheet flag, and the files. Each format flag becomes an option built by a small `FormatFlag` helper that sets the format and carries its own help line. `--output`/`-o` and `--level-threshold` come from the shared `OutputOption` and `LevelThresholdOption`, so the empty-name and not-a-number errors stay consistent with the other commands. The spec's trailing validator handles the one cross-option rule: `--spreadsheet-safe` without --csv is an error. Applying the flag silently to JSON Lines or GeoJSON would corrupt names where no spreadsheet is involved.

The cell rewriting belongs once per file, not per row. `ExportOneFile` will compute the cell from the path using `SpreadsheetSafeCell` only when the flag is on, and the visitor will hold that cell, renamed to `m_fileCell`, instead of the path. The progress label and `decoder.Decode` still use the real path, so only the written cell changes. `ExportOneFile` now takes the command settings and builds its `DecodeSettings` with `DecodeSettingsWith(dLevelThreshold)`. I still need to check that negative infinity there really means "no threshold", so that the default behaves as it did when `levelThreshold` was simply left unset.

`kExportCommand`, with the one-line description, moves to the end of this file, and `Spec()` reads `kExportCommand.info`. `Spec()` builds a function-local static on first call at run time, so the command object is initialized by the time it's read. The old usage constant and parse function go away, and `RunExport` returns `ExitWithoutRunning(outcome)` for anything but `ParseOutcome::Run`. That probably also covers `--help`. I need to check that it still returns `kExitUsage` for errors.

The part I'm least sure of is the "exactly one format" rule. The format flags are marked with a trailing `true` in their option info, and I read that as the shared parser's way of grouping mutually exclusive, required choices. But the struct also defaults to Csv, so if that flag doesn't enforce the group, `export FILE` would quietly produce CSV and `--csv --jsonl` would take the last one. I'll confirm what the parser does with it before relying on it.

Tests should cover several cases. A path starting with each of =, +, -, @, tab and CR gets a leading ' only under `--spreadsheet-safe`. An ordinary path is untouched either way. Without the flag, cells are byte-exact. `--spreadsheet-safe` with --jsonl, --geojson or --sweeps is refused. Zero or two format flags are refused. A non-numeric level threshold and an empty -o still fail with the usage exit code. A file named like "-x" still needs "--" to be taken as a file rather than an option.